The remote IP field in the port settings accepts only digits and dots, up to 15 characters. That means only an IPv4 address can be typed. Users want to enter an IPv6 address, with or without brackets, or a host name for the LAN converter or gateway server. The dialog should accept all three.

Today remoteIpEdit is built with lineEdit using a length of 15 and the kDotted character set. Fifteen characters is exactly the longest dotted IPv4 address, and the set excludes letters, colons and brackets. Even if the endpoint parsing learns to accept IPv6 and host names, the dialog would still stop users from typing them. The field needs a wider character class and a longer limit. I'm adding a kHost set covering digits, letters, dot, colon, square brackets and hyphen. The hyphen has to be escaped because the set is probably dropped into a regex character class. I'm raising the length to 253, which is the longest a host name gets.

I'm not making the editor fully validate host syntax. The validator here only restricts characters, and real checking belongs to remoteEndpoint, which rejects anything malformed. networkNumberEdit stays on kDotted with 15 characters, since a network number is still a.b.c.d. Tests should pin down that the field takes inputs like "[::1]", bare IPv6 and names with hyphens, and still rejects spaces and other symbols.